The exchange counting types (Tally, OriginSummary) now live in the exchange code rather than in tips. The counts widget still refers to them through tips, so it no longer matches where they are declared. It should use the exchange versions, with unchanged behaviour.

CountColumns shows a tally per column and fills the Initial, Local, Imported and Total columns from an OriginSummary. Its header includes "tips/ExchangeCounts.h", and it names tips::Tally and tips::OriginSummary in show, showOrigins and clear. The new import and export code includes "exchange/ExchangeCounts.h" and uses Tally unqualified inside namespace exchange. So the counting types have probably moved into that namespace along with the header. The widget has to follow: change the include and swap the qualifier in the header declarations and in the source.

I won't add a namespace alias or a using-declaration back to tips. That would keep the old name around and hide where the types really belong. This is a rename only. clear still resets every slot by passing a default Tally, and the date text still comes from tally.latest. A test should check that showOrigins fills the four columns and that clear returns them to zero and the empty date. Other callers that still say tips::Tally also need a look.